The time-function wizards for saw-tooth, pulse, triangle, trapezoid, arctangent and VCO each carry their own copy of the same editing plumbing. Each one keeps its own page pointer, destructor, property-editing entry, end-of-editing cleanup and clone. The copies have to be kept in step by hand, and they differ only in which page they make and which settings they hand it. These wizards should use the shared page-wizard machinery instead. Editing, page reuse across calls, cleanup and cloning should then behave the same for all of them, and only the per-wizard settings should stay distinct.

Today each of these wizards declares its own page pointer, a destructor that deletes it, a DoEditProperties and an EndEditProperties. Each also has a Clone that news up a copy of itself. The edit and end functions all forward to two local templates, EditWithPage and EndWithPage. In mode 1 these fetch the parameter set and bind or rebind the page to the cookie through BindPageToCookie. They then let a lambda prepare the page and add it to the sheet. Other modes fall through to CWizardBase4. At the end they release the page and delete it. The only real differences are the page type, the constructor called, and the prepare lambda: SetWaveData with the ramp for the saw-tooth, SetWaveData with 0 for pulse and triangle, SetPeriodGiven for the trapezoid, and SetTimeText for the arctangent.

That is the pattern qv::wizards::TPageWizard4<Page, Self, Base> captures, so I let each wizard derive from it. Each wizard then states only what is its own, a GiveSettingsToPage for the page, except the VCO, which has no settings to hand over. Pulse and triangle share a small intermediate template, TPeriodicWaveWizard4, so the zero-ramp hand-off is written once. The base parameter keeps the schema and period-flag serialization: CTFMPeriodOnlyWizard4 for pulse, triangle and trapezoid, and CTimeFunctionWizardBase4 for the saw-tooth. The arctangent and VCO take the template's default base; the arctangent previously sat directly on CWizardBase4, and I still need to check that this default matches. The trapezoid keeps its DerivesFromTimes override. I could instead keep EditWithPage and trim the wrappers to one line each. That would still leave six destructors, six page pointers and six Clone bodies, which is the duplication I want gone.

As I understand it, the template builds and rebinds the page from the wizard plus the raw cookie. So each page needs a constructor and a Rebind overload taking a DWORD_PTR, and these forward through HolderFromCookie to the existing ParamHolder versions. Because the template needs complete page types, the wizard classes have to move out of the time-functions header and live after the pages. The time-functions header then includes the pages header and only forward-declares the wizards. This creates an ordering knot. CPropTFMSawTooth's inline constructor converts a CTFMSawToothWizard4 pointer to its base before that class is complete, so that constructor moves out of line into the pages source. The needle wizard is a CWizardBase3 and stays hand-written; it only moves along with the others.

Several behaviours must survive the move. A page that still holds the cookie from an earlier edit has to be rebound, not leaked or doubled. A failed parameter fetch must still return FALSE without adding a page. Clone goes through the copy constructors, which now initialise TPageWizard4. The saw-tooth must still copy m_dwRamp and the arctangent m_strTime, and the copy must not share the source's page pointer.

The hidden-page paths, Initialize and DoConvertWizard3Data through ConvertWithPage and ConvertOlderData, stay as they are. I only switch their prepare lambdas to GiveSettingsToPage, so the settings hand-off exists in one place. The removed Clone definitions and the old constructors in the time-functions source have to go at the same time. Any code elsewhere that called GetPage on these wizards needs a look, to see whether the template offers an equivalent.

Tests should pin down the following for each wizard. Mode 1 adds exactly one page carrying the right settings: the saw-tooth's ramp and period flag, a ramp of 0 for pulse and triangle, the trapezoid's period flag, and the arctangent's time text. A second mode-1 call reuses the page bound to the earlier cookie. Ending the edit releases and deletes the page. Other modes defer to the base. A clone has the same dynamic type and copies the ramp or time text. Older-data conversion still fills the wizard as before.